The muhurta finder's day cards show the score, nakshatra, yoga and the good and avoid hours, but not the time window in which all of the activity's rules hold. The server already reports that window. Users need it on each passing day's card, including when the window runs past midnight.

Today buildMuhurtaDay lays out the title and the line with the nakshatra and yoga, then the stopping rules and the hours. It never reads the row's "window" object, so a day that passes shows no stretch to book. I am adding a helper beside goodHours and avoidHours. It turns the window into "Muhurta from – to" and appends "(next day)" when next_day is set. The helper is declared in the header so that tests can check it on its own. It returns an empty string when either "from" or "to" is missing, and likewise when the window is a plain string or null, because then there is nothing to show.

On the card, I place the line after a little spacing below the nakshatra/yoga line, in the day's colour. I give it an object name so it can be found. The next_day check uses flag(), so a string "true" should probably not count as true. The tests should cover the next_day cases, the malformed shapes with no label, and that in the captured answer a window appears exactly on the days that are not excluded_by anything. A screenshot test at two sizes should check that the line is actually painted.